Charts that plot many points draw slowly. Each segment of a set's line and each filled box goes through the drawing surface as its own call: it is checked for finite ends, converted to pixels and painted, with the picture marked as changed every time. For sets with thousands of points this per-call overhead adds up. I want a chart with many points to redraw quickly, with exactly the same pixels and the same current-position behaviour as today.

Right now the only way to draw through DrawSurface is one primitive at a time. Line checks that its ends are finite, calls drawLine and moves currentX_/currentY_ to the end. FilledBox does the same through fillBox. The chart code probably loops over points and calls these once per segment, so a surface such as PictureBox sets its pen, paints and calls changed() once for every segment. That repeated work is the cost I want to remove.

I'll add batch entry points to DrawSurface: Lines for a vector of QLineF and FilledBoxes for a vector of corner pairs. Each one drops the entries that isFinite rejects, just as the single calls skip them. If nothing is left it returns and leaves the current position alone. Otherwise it hands the rest to a protected virtual, drawLines or fillBoxes, and moves the current position to the end of the last finite line, or to the second corner of the last finite box. That is where the same sequence of single calls would leave it.

The default virtuals loop over the existing drawLine and fillBox, so surfaces that don't override them behave exactly as before. I prefer this to making the virtuals pure, which would force every surface to change, and to batching only in the chart code, which couldn't cut the per-call pen setup and change notifications. PictureBox overrides both. It clips and strokes the segments in one painter call and fills each box's rectangle, calling changed() once. Tests should check that non-finite entries are skipped, that an empty or all-non-finite batch leaves the current position untouched, and that a batch produces the same pixels as the separate single calls.